The setup utility's sources are formatted inconsistently. Header comments are misaligned, some one-line functions run past the line limit, enumerators are packed several to a line, and include order varies. We want one consistent, formatter-driven style across files, so that later diffs show only real changes.

In this header, the trailing comments on programName, driverKey and driverFile in SetupModel start at a different column from the one on mainCaption. Language() is written as a one-line inline body, while the other files are moving to multi-line bodies. Neither affects behaviour: Language still returns 1 for kKoreanCodePage (949) and 0 otherwise. Callers such as the dialogs that index kNotApplied or choose kKoreanTexts are unaffected.

I am applying the same formatter-style pass everywhere rather than hand-tweaking single spots. That means aligned trailing comments, one enumerator per line, wrapped long calls and sorted includes, so that a formatter run leaves the tree unchanged. I must change no tokens except the order of includes, only whitespace and line breaks. The existing tests should pass unchanged. A formatter check in the build would probably pin this style down better than any unit test can.